When a display scales its layers, shape layers are drawn crisply at the window's size only when the layer's own matrix is a plain positive scale with no rotation or shear. A layer that turns, shears or flips its shape falls back to the scaled-bitmap path and looks blurry or blocky next to untouched shapes on the same display. Such shapes should also be drawn from their geometry at the window's resolution. They should be turned about the layer's anchor point, land where the turned shape falls on the window, and still honour the usual whole-image limits and visible-window cutting.

Today the at-scale path depends on an axis-aligned relation between the shape and the window. ShapeCapture carries the body box's corner on the picture and the display's factors. drawsAtScale accepts a transform only if m[1] and m[2] are zero and m[0], m[3] are positive. DrawShapeAtScale then maps each contour point through two independent ScaleMaps, mx and my. A rotated or sheared shape cannot go through separable x/y maps, so it is refused and drawn as a scaled bitmap. The image position is also taken from the layer's scaled box, but a turned shape's picture footprint is not that box.

I want to keep the display's pixel-edge rule, ScaleMap, since a turned shape must cover exactly the window pixels of the picture pixels it covers. So I split the work. A TurnedShapeMap holds an affine a[6] that takes body-box pixels u, v to picture pixels relative to the corner of the turned box's bounds. It also holds mx and my, which map from there onto the window the same way the existing code does. MakeTurnedShapeMap builds this from the matrix, the anchor measured from the body corner, the body corner itself and the factors. It returns false when the box lies off any picture. It also sets `refused` when the turned box has no image within 32 bits, so the caller can tell an empty result from a bitmap error. I factor rasterising out of DrawShapeAtScale so both paths share it. Mapping into a fixed window rectangle, as DrawShapeAtScale does, doesn't work here, because the extent is only known after turning. DrawTurnedShapeAtScale therefore computes the full reach, a pixel more for a soft edge, and calls a ShapeCut callback to narrow it. It returns the kept part's top-left in *x, *y. Leaving the coverage empty means nothing was kept.

ShapeCapture gains `turned`, `matrix` (identity by default) and `anchorX`/`anchorY`. renderShapeState fills these from the layer's own m11..m22 and the unscaled state's anchored and requested positions. drawsAtScale accepts any matrix when `turned` is set. The renderer's cut callback applies checkWholeImage and visibleWindow, and reports errors through its own user data. Gradients and textures are laid over the mapped body box at offset -x, -y.

Edge cases to cover: a zero-size shape (clamped to 1), negative determinants (flips), a huge scale that must be refused rather than overflow, a cut that removes everything, and lines, which stay excluded. Tests should pin a 90° turn to the same pixels as the equivalent unturned shape at scale. They should also check that the anchor moves the image as expected and that an identity matrix with `turned` matches DrawShapeAtScale output.